When a sound cannot be played, because the sound module failed to load, the WAV file is missing or no audio output exists, the listen buttons in the alerts window do nothing and show no message. The user should be told why. Separately, the backup restore question should default to "Non".

This file holds the test doubles. `Sons_Test` records every sound in `joues`, and its `Joue` returns nothing. The real `Sons::Joue` and `Lecteur_Sons::Joue_Fichier` are moving to return a QString, empty when the sound plays and otherwise a French explanation. The alerts window will show that text in a label. So the fake has to match the new signature. It keeps recording into `joues` and returns an `erreur` field that tests can set. That lets a test check both outcomes: a non-empty error makes the label appear, and an empty one keeps it hidden.

The restore prompt moves to a new `Question_Non_Par_Defaut` on the message-box interface, with "Non" as the default button. Every `Boites_Message` subclass has to implement it. The recording fake in this file routes it through `Question` with the prefix "(Non par défaut) ". That way a test of the restore can check that the cautious variant was asked, and the existing answer handling still applies.